A random test runner is meant to replay exactly the same input sequence for a given seed, but builds from different compilers can produce different sequences from the same seed. Stray inputs such as a letter key, Space or Enter, or F2/F12 can come out different across builds. That makes failures hard to reproduce on another build or toolchain. The wanted outcome is that a seed plays the same steps everywhere.

In strayInput, several branches build an input by calling key or press with two arguments that each draw from the random stream. One example is key(randomKeyLetter(), uniform() < 0.1). Another is press with a Space/Enter choice and a held flag, both drawn from uniform(). C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the letter first and the hold flag second, and another may do the reverse. Every draw after that point then shifts, and the same seed gives a different run. The final F2/F12 branch has the same problem.

My fix is to pull the first draw into a named local before the call, so that only one draw is left among the arguments. Statement order is then fixed. A helper that returns both values would also work, but named locals keep the branch easy to read. I'll also note the rule in the function's comment so new branches follow it. The onPicture and focusOn branches look fine: their calls take a single argument. The rest of the file and its helpers probably still need a check for the same pattern. A useful test would record the input sequence for a fixed seed and compare it against a stored expectation, so any change in draw order shows up.